The lint and stats commands each carry their own copy of the code that reads the optional --source language and every language file named on the command line. The two copies can drift apart. Both commands should read their input one shared way, with the same error handling as today.

Right now RunLint and RunStats each build a unique_ptr for --source when the parser has it set, and they return line.Fail(error) if it cannot be read. Each then loops over line.Positional(). A file that fails to load is reported through line.Fail and marked as failed, then skipped, so the remaining files still load. RunStats also fills its byName map inside that same loop. I want one helper next to LoadCatalog that does this work and fills a small struct holding Source, Files and Failed. It returns false, with Exit set, only when the source fails. I declare the struct's constructor and destructor in the header and define them as defaults in the source file, because the header only forward-declares TLanguageCatalog and the unique_ptr members need the complete type wherever they are destroyed.

Each caller then binds local references named source and catalogs and a local copy named failed, so the code after loading stays unchanged. RunStats moves its byName filling into a separate loop over the catalogs it loaded. The result is the same, since failed files were never inserted. Tests should check three things. A missing --source exits with that error. A bad positional file is reported while the other files are still processed, and the command still ends in failure. Without --source, Source stays null.